The spelling-error report's labels are fixed English strings. These are the names for each kind of mistake ("Right pitch, wrong spelling", "Missing note", and so on) and the detail lines such as "E# for F" or "C in another octave". A translated build shows them in English, even when the rest of the app speaks the learner's language. The aim is for these texts to follow the installed language like the other user-facing messages. Translators should also be free to reorder the note names in the detail lines, because word order differs between languages.

Today spellingErrorKindName returns a literal string for each SpellingErrorKind. WrongMember chooses between "Wrong chord member" and "Wrong note" depending on the chords flag. spellingErrorDetail builds its text by concatenation: the given note name, then " for ", then the right note name. For WrongOctave it is the right note name followed by " in another octave". None of this goes through Qt's translation machinery, so it cannot be localized. The concatenated form is also a problem in itself, because it fixes the English word order.

I'll route each label through QCoreApplication::translate with the context "SpellingErrors". This is a free-function file with no QObject, so tr() isn't available, and a fixed context string keeps lupdate's extraction stable. The other cycle and worksheet texts being converted alongside take the same approach, each with its own context. The two detail strings become "%1 for %2" and "%1 in another octave" filled with arg(). Using the two-argument arg overload for the given/right pair means a note name that contains something resembling a placeholder can't be reinterpreted. It also lets a translator swap %1 and %2. Missing and Extra return a bare note name and stay untranslated. Unreadable still returns nothing from the detail function. The two halves of the WrongMember ternary become separate translatable strings, since they are distinct phrases.

Translation happens on each call, not in static initializers. This matters because the translator is installed after statics exist, and the cycle code makes the same point about its try-again text. To test, the untranslated output should be unchanged: with no translator loaded, the detail for an enharmonic error should still read "X for Y", and WrongOctave should still read "Y in another octave". A test with a stub translator could also confirm that the labels pick up translated text under the "SpellingErrors" context.